The subtree-size sum, a folder's own bytes plus those of every folder below it, is worked out in more than one place. One copy sits inside the trend column fitting, and two more work from path strings and from a loaded base. Each refuses overflow in its own way, and the tests check the path-based copy instead of the one the trend actually uses. There should be one shared way to get subtree sums over folder columns, and it should be tested directly.

Today the column-fitting code in the trend builder sums bytes inline over a FolderColumns. It first adds each listed row's own bytes and marks that row as listed. Then it walks the rows from last to first and hands each sum to its parent, which works because a parent row is always made before its children. Overflow is refused with util::ThrowCountOverflow, never wrapped. Separately, Trend holds two SubtreeBytes overloads, one taking paths and one taking a TDataBase. These use WideCount and a fitting step, so they duplicate the logic in a different form, and their only callers seem to be the tests. I will lift the inline loop into a history-level SubtreeSums(columns, own, sums, listed) that writes into caller-owned vectors, so the fitting code can still reuse its buffers between columns. Then I will drop the SubtreeBytes pair and the includes that only they needed.

Edge cases the test should fix in place: a folder that is not listed but has a listed child ("t:\a\gone") should get the child's bytes and a listed flag of 0. A sibling whose name begins like another's ("t:\ab") must not fold into "t:\a". The root should hold the whole total. The test should record a base into a Store, read the columns back, and check every row's sum and flag by path.